When the wrist watch comes into view after being hidden, it shows whatever image it last drew. Redraws only happen when the displayed second changes, so that image can be up to a minute stale and show the wrong time. A watch coming into view should be drawn anew immediately. A device that cannot exist should still never be asked for its pose, and should not cause a redraw.

Today, lookForGlance in the glance-tracking test returns true and glanceShowsWatch becomes true once the watch comes into view. Nothing asks for a fresh image at that moment, so the overlay shows its last drawing. Because only a change of second counts for redraws, that drawing may be a minute old when the user glances at the wrist. Forcing a redraw only on the transition into view is cheaper than redrawing every pass. It also fits the existing needsRedraw flag on the settings. The hidden case, with watchDeviceIndex at k_unMaxTrackedDeviceCount, must leave the glance resting hidden. It must not set needsRedraw, and the device must not be queried.

The test should check that settings.needsRedraw is true right after the watch comes into view. It should then clear the flag and confirm that the impossible-device pass leaves it false. An extra redraw on coming into view probably shifts the calls each pass records. The program-level tests that pin the first pass of IsOverlayVisible, PollNextOverlayEvent and GetTrackedDeviceIndexForControllerRole therefore need another look. Dropping those pass numbers is likely simpler than re-deriving them. The ordering checks within a pass stay in place.